If I start recording before tuning to any station, the first tune closes the file and releases the Record button. The audio I wanted never reaches the file. A recording started before the first tune should carry on into that tune. Later re-tunes should still end the recording.

Right now `Tune` always calls `CmdRecord->setChecked(false)` and then `state_.resetForTune(Path)`. So every tune, including the very first one, ends whatever recording is open. That is correct when switching stations mid-recording, because the window must never claim to record while nothing is written. It is wrong when the user pressed Record first and only then tuned in. I'll track whether a tune has already happened, with a member flag defaulting to false, and release the button only on later tunes.

Keeping the file open is not enough, because `resetForTune` probably clears the recording counters. While `file_` is still open I'll save `lBytesWritten` before the reset, then restore it along with `iFileNum = 1`. Tests should check three things. After the first tune the file stays open and the size label stays unchanged until headers arrive. The first audio goes into the existing file, including the per-song case where ".mp3" receives the first song. A second tune still closes the recording and leaves `iFileNum` at 0.